In the application settings window, the "..." browse buttons stretch wide and make the layout look uneven. Also, choosing the data source can misbehave when the combo box has no selection, for example while it is being filled or cleared. Browse buttons should stay compact, and an empty selection should be ignored.

The constructor builds the tabbed layout and fixes its size with SetFixedSize, but it does nothing to size the small browse buttons, so they take whatever width the layout gives them. Rather than setting a width on each browse button, which is easy to miss when a new one is added, I'll walk findChildren<QPushButton*>() once the layout is built. Any button whose text is exactly "..." gets a fixed width of 32. That leaves OK, Cancel and other labelled buttons alone. The downside is that the match depends on the literal text, so a browse button with a different label would be skipped.

dataSourceChosen compares cboDataSource->currentText() with DataSourceText to decide whether the companion-source controls apply. When currentIndex() is -1, during population or after a clear, the text is empty. The comparison then reads as "companion" and the Varkel widgets get toggled wrongly. An early return on a negative index avoids that. A test should clear the combo box, call the slot, and check that the widget states do not change.